The deletion report and the trash-restore report each build their failure message with their own copy of the same logic: a heading, up to ten paths with reasons, then a count of the remainder. Each file also has its own limit constant. I want both reports built one way with one limit, so the reports stay consistent and a future report can reuse the format.

Right now DeletionReport and RestoreReport each build the text by hand. Each writes a count heading and a newline. Then, for each of the first kReportedFailures entries, it appends the path and an indented reason. If there are more entries than that, it ends with "…и ещё N." Each file defines its own kReportedFailures as 10, so the two can quietly drift apart. The only real differences are the heading wording, the container type (QList against std::vector, so qsizetype against std::size_t) and how path and reason are obtained.

I'll put a shared FailureReport next to DeletionReason in the deletion header and declare kReportedFailures there as one inline constexpr. FailureReport takes the heading, the count, and a callback that returns a path/reason pair for an index. I'm choosing a callback over a template on the container because the two containers and their element types differ. A callback also keeps each per-error reason mapping next to its caller. The restore file then needs to include that header, cast its size to qsizetype and cast the index back to size_t. Tests should pin down three things: the exact output for zero, ten and eleven failures, that the heading is followed by a blank line, and that the restore reasons for EEXIST and ENOENT are unchanged.